Two test files each have their own code for listing the entries of a folder. The atomic-file tests have a private counter that walks a directory, and they repeat the same walk inline to collect file names. The export tests have a separate name-collecting helper. The copies can drift apart, and the next test that needs a folder listing would add a third. One shared way to get the set of entry names in a folder is wanted, available to every test, so that checks on folder contents read the same everywhere and live in one place.

Right now the atomic-file tests define `EntryCount` in their anonymous namespace. It loops over `fs::directory_iterator` and counts entries. `ALaterSaveRemovesTheTemporaryFilesOfDeadProcesses` builds a `std::set<std::string>` of filenames by hand with a second loop. The export tests carry their own local `FilesIn`, which does that same filename collection. So the idea of "what is in this folder" is written three times across two files, once as a counter and twice as a name set.

The name set is the more useful shape. It answers "which files are here", and its `size()` answers "how many". Note that `size()` counts distinct names, while `EntryCount` counted iterator steps. Within one directory those are the same, because entry names are unique. I'll move `FilesIn` into the shared test-support header next to `ReadFile` and keep it `inline`, as that header already does. The header then needs `<set>`. The export tests lose their local copy and pick the shared one up with a using-declaration. In the atomic-file tests, `EntryCount` goes away. The places that only need a count call `FilesIn(...).size()`, and the temporary-file cleanup test compares `FilesIn(dir.Path())` directly against `kept`. I could instead keep a counting helper in the shared header as well. But two helpers for one walk is the duplication I'm removing, and a count on its own tells less when an assertion fails.

Some edge cases need checking. The `size()` results go into tuples and pairs that compare against `size_t(2)` and `std::pair<std::string, size_t>`, so the type has to stay `size_t`, and `std::set::size()` returns `size_type`, which is `size_t`. For the locked-folder test, `FilesIn(locked).size()` is compared with `2u`, which still works. `FilesIn` takes a `std::filesystem::path`, and the callers pass `dir.Path()` or `locked`. I should confirm those convert the way they did for `EntryCount`. After this, the anonymous namespace in the atomic-file tests still holds `WriteText`, so it stays. The `<set>` include there is probably still needed for `kept`, so I'll leave it.

No behaviour changes, so no new test is needed. The existing assertions should pin down the same facts they did before: the file count after a write through a symlink, no temporary file left behind after failures, two entries in the read-only folder, and the exact surviving names after old temporary files are cleaned up.